For places in the Nordic countries, our next-hour precipitation comes only from the model. MET Norway publishes a radar nowcast there that is far better for the coming hour. Wherever the radar covers a place and is working, we want the next hour to come from it. It should be shown as twelve five-minute steps in local time, in millimetres per step, and marked as radar-based. Outside the Nordic area the nowcast should not be asked at all. Any nowcast trouble must quietly fall back to today's answer, leaving a log line.

Today FailoverProvider asks each provider in turn and takes the first reading. It then builds forecastJson and detailsJson from that reading and returns it. The reading's nextHour carries a basis: for Oslo the current answer is "hourly", and for Berlin it is "model15". That difference probably comes from how the Open-Meteo reading builds its next hour by region, and I should check it. Nothing uses a radar, even though MET Norway's nowcast endpoint gives precipitation_rate in five-minute steps together with a radar_coverage flag.

The nowcast is not a full provider. It has no daily forecast and no current details beyond this, so it doesn't belong in the failover list. I'll make it a separate MetNowcast that improves whichever reading won. FailoverProvider gets a second constructor that takes an optional nowcast, and the old constructor forwards to it with nullptr. After a provider answers, and before the JSON is built, it calls nowcast->improve(reading, latitude, longitude). In the header I'll only forward-declare MetNowcast, which means the destructor has to be defined out of line. The server builds the nowcast from the second provider's address and user agent, so userAgentOf is factored out of providersOf. Without that address it builds no nowcast. main's providerCount gains one when a nowcast exists, because a cell refresh in the Nordic area now makes one more upstream call.

The nowcast only covers the Nordic area, so improve must first decide whether the place is inside it. Only then does it call the nowcast. Berlin must cause zero calls and keep its "model15" basis. For Oslo the request goes to /weatherapi/nowcast/2.0/complete?lat=59.91&lon=10.75 with our user agent. The radar is used only when radar_coverage is "ok". "temporarily unavailable" and "no coverage" leave the hourly answer without a log line, since those are normal states. A coverage that is missing or unrecognised logs "nowcast failed for 59.91,10.75: no radar_coverage".

Every other failure keeps the provider's reading untouched and logs why. An HTTP 500 logs "nowcast failed for 59.91,10.75: HTTP 500". A step without a rate, or with an implausible rate such as 9999, logs "a broken step". A step whose data has the wrong shape logs "nowcast failed". A series shorter than an hour logs "less than an hour". The reading itself must always come back, because the nowcast is an improvement and must never cause a failure.

For the output, I take twelve steps starting from the radar's first step, at five minutes each. Each step's time is converted to the place's local offset. Each rate in mm/h becomes millimetres for the step by dividing by twelve, so 2.4 mm/h gives 0.2. The basis becomes "radar". The radar gives no rain/snow split, so a step should carry no "rain" key rather than a guessed one.

The test is data-driven. I'll add a helper that builds a nowcast from 10:10 UTC in eighteen five-minute steps, dry for the first four, then rising by 1.2 mm/h per step. Each row either names a coverage or applies a JSON-pointer edit to the "ok" answer, such as removing a field or replacing a value. Each row checks the basis, the nowcast call count and the expected log text. For the radar row it also checks the target, the user agent, minutes 5, twelve steps, a first time of 2024-05-01T12:10+02:00, 0.0 at step 3, 0.2 at step 5, and no "rain".